Test fixtures that need a private data directory each repeat the same setup and teardown. They point the data directory at a scratch folder, discard the loaded prefs on the way in, then discard them again and reset the path on the way out. The prefs tests in this file and the prefs loading tests elsewhere both copy this. One shared helper should take care of all of it, so that no fixture forgets a step and leaves state behind for the next test.

DataLibraryPrefs currently holds a ScratchFolder. In SetUp it asserts the folder was made, calls setDataDirectoryPath with the folder's path and calls discardPrefs. Its TearDown discards the prefs again, resets the path with nullptr and then chains to DataLibrary::TearDown. The ScratchPrefs fixture in the other test file has the same sequence. Because the setup and teardown halves are written separately each time, a fixture can easily skip the discard or the path reset, and the next test then sees stale stores or the wrong directory. I'm putting that lifecycle into a ScratchDataDirectory type that owns the folder. Its constructor and destructor do the redirect and the discards, so the fixtures only assert made() and drop their own TearDown. A base fixture class is another option, but DataLibraryPrefs already derives from DataLibrary, and a member object composes cleanly with either base.

Once the member changes, the places that use the folder directly go through m_data.folder(). Here that means the Prefs.json and Save.dat paths in the sync test, and in the other file writePrefs. The timing needs care. The member's destructor runs after DataLibrary::TearDown, where the old code discarded before it, so I should probably check that nothing in that teardown depends on prefs already being discarded. The existing prefs tests should still pass unchanged, and a sync still has to write both files and read them back after a reload.